Clicking "Start Reducing" in a reduction run should no longer run the whole job before returning; the run should go on through the event loop. The carried-tool tests must wait until the run has ended before checking results, dialogs or helper output, or they check too early.

These carried-tool tests call run.PushButton2_Click() and then check helperStatus, the channel count of the copy, host.record.Count() and t.dialogs.boxes right away. That works only while the click does all the work before returning. Once ReductionRun reports Busy() and its programs finish through signals, as RunAndWait does with Ended, the click returns early and these checks see a half-finished run. I could give each test its own QEventLoop tied to a finish signal, but a shared test::ClickAndWait keeps it in one place. It clicks, then calls processEvents with WaitForMoreEvents until Busy() is false. If a run never clears Busy(), the test hangs instead of failing, which I accept for now.

Every direct click across the test code needs the same swap: the ReductionRun tests and the small Reduce helper program too. That includes the concurrent-helper test and the noexec-cache test, whose callbacks collect files mid-run. With a rename from errorLine to reason elsewhere, those uses change too. The expected counts, dialog texts and channel counts should still hold once the tests wait for the run's end.